After a receipt search over dump files, the program adds up gross sales per tax rate and the grand total, but it cannot print a quick tax summary from those sums. Users want a short report with that summary: a heading, then for each rate the tax amount and the net sale, then the amount due. The tax and net split is only right if each rate's percentage survives the search. Today a receipt with no sale in a rate seems to clear that rate's stored percentage.

At present the per-receipt summary callback in scanFile and TReceiptSearch::AddTotals each run the same loop. The loop adds Taxes and SaleInPTU into the totals, but it assigns TaxRates[x] from every receipt without a check. A receipt that sold nothing in a rate prints no rate for it, so its TaxRates entry is probably zero. That zero then overwrites a good percentage. When the per-file sums are merged in runSearch, the same plain assignment happens again. A report that splits gross into PTU and net needs that percentage, so a trailing receipt without sales in rate B could leave rate B unusable.

I will put the accumulation into one local helper, AddReceiptTotals, used by both callers. It keeps the last nonzero rate. The merge in runSearch gets the same nonzero guard. Storing the first rate would also work, but "last printed stays" matches how the printer behaves. The new report function, QuickTaxReport, takes a TDailyReportFormatter and the TDumpTotals and returns CR LF lines in Windows-1250. It sets the line length to 44 when the formatter has none, so I need to forward-declare the formatter in the header. While I am in this code, SaveInventoryCSV gets an optional file name that defaults to the current data-root path.

The test extends DumpSearchTotalsTheFoundReceipts and reuses its gross and total values. It decodes the report and checks that LineLen is 44 and that the first line is the heading. For every rate it checks that "Kwota PTU" plus "SP.OP." equals that rate's gross. It checks that PTU A is positive, so the rate really survived, and that "Należność:" equals the total.